When an entry in `orders` has a value its key cannot take, the resulting message is hard to act on. Some messages are terse, like "parse Side in orders fail.2". Some show a value the user never wrote: an `OrderQty` of 3000000000 is reported as -1294967296. Other mistakes, such as a negative `Side`, a quoted quantity, a text price or an object as `SendTime`, just throw from the JSON library without naming the key. Each refused value should instead name its key and position, the value as written, why it is refused, and what the key accepts. Whole numbers written with a point, like 2.0, should be accepted.

Today the order parser reads each field with the JSON library's converters and checks the result afterwards. The failures fall into two groups. Some are caught, with lines like "parse OrderQty in orders fail.0", "unexpected Price field in orders. -0.5" and "parse OpenClose in order fail. 4". Others escape as library exceptions: `Side` of -1, `OrderQty` of "5", `Price` of "cheap" and `SendTime` of `{}`. The existing test only asks that those four throw something. The worst case is an `OrderQty` of 3000000000, which is converted to a 32-bit value first and then reported as -1294967296. That number appears nowhere in the user's file.

The cause is that conversion happens before validation. Once the converter has run, the original value is lost or has already thrown. I want a set of per-key readers that look at the `Json::Value` before converting it. Each reader returns the value or refuses it, and a refusal builds one line: the key path (`orders[0].Side`), the value written back on one line, a short reason, and the key's accepted range in the user's units. The reasons are "not a number", "out of range", "a fraction where a whole number is meant", "missing", "not one of these", "not text" and "not true or false". Those range phrases also serve `order_delay` at the top level, so they belong in shared constants and should match the configuration documentation word for word.

A refusal logs its line and then throws a dedicated `ConfigRefused`, so that init can end with a reported reason instead of an anonymous exception. I could instead thread a bool return through every reader. The throw keeps `parseOrders` readable, and it still returns false for the old rejections. The test fixture's `parseOne` currently rethrows anything after releasing captured stderr. It now has to catch `ConfigRefused` and treat it as `ok = false`, because the line is already in the log that the test compares. Any other exception should still propagate as it does today.

The edge cases need care. 2.0 lots are 2, and `Side: 1.0` or `TimeInForce: 7.0` should read as sell and IOC, so whole-valued doubles are accepted. 2.5 is refused rather than truncated. A null `OrderQty` is "missing", because the quantity must be from 1 upward and there is no usable default. `TimeInForce` is "not one of these" rather than out of range, since only 3 and 7 are allowed. `OpenClose` from 0 to 3 is a plain range, so -1 and 4 are both out of range. `Price` allows 0 for a market order, and anything below 0 is refused. Strings are shown quoted in the message, and the written value is cut short if it is long.

Other places move with this. The root-config tests need `order_delay` cases: a unit suffix, an hour's worth of microseconds, and a fraction. The implementation gains the readers and `refuse`. The market-order path in the order manager is changing alongside, so that a missing price names the order, but that is separate from this fixture.

The table test should pin the exact text for every bad value, including the four that used to be bare throws, so `ValuesJsonCannotConvertThrowForInitToReport` goes away. A new test checks that point-written whole numbers parse and set size, side and time-in-force correctly. It should reach the order through `onlyFixed()` rather than stopping at the parse returning true.